On the statistics page, the bin occupancy ring ("Taux d'occupation des bennes") does not fit a narrow window. Its chart insists on a large minimum size, and the title and the occupancy rate line underneath refuse to wrap. So when the window is made small, part of the page is clipped or the window cannot shrink. The ring should draw its texts inside the chart, as the volume and colour rings do. The whole page should stay usable at small widths.

Right now `PieChartOccupationView` gives its chart view a minimum of 300 by 300. `StatistiqueOccupationBennesView` adds the title and the `m_taux` label with `Qt::AlignHCenter` as a layout alignment. That makes each one take its size hint, a single line that cannot shrink below its text width. The label also doesn't word-wrap, so a long rate sentence holds the page wide. In `setData` the ring series is added but its texts are never placed inside the chart. The volume ring now calls `textesDansLeGraphique` after `addSeries`, and this ring should match it.

I'll lower the minimum to 200 by 200, the same as `kCoteMinimal` used for the other rings. That still leaves room for the ring and its texts. I considered switching to `nouvelleVueCarree` as well. But here the view already has stretch 1 in a vertical layout above its legend, so only the minimum is the real blocker. For the labels, I'll move the centring onto the widgets themselves with `setAlignment(Qt::AlignHCenter)` and add them with no layout alignment. That way they span the full width, and `m_taux` can wrap. The title may want wrapping too, which still needs a look at what `titre` sets. A test should check that the page's minimum width drops once the texts can wrap, and that the rate label wraps and stays centred at a narrow width. It should also check that after `setData` the chart shows its texts next to the ring series.